The recorder promises that a full disk mid-recording stops the recording with a message and leaves a whole file: every complete buffer written so far, with correct RIFF and data sizes in the header. Today this is checked only for short recordings. Nobody checks what happens once a recording has passed 2 GiB, where a position or byte count held in a signed 32-bit value could wrap and leave a wrong header or a cut-off file. Long recordings are the ones most likely to fill a disk. The same guarantee should hold, with exact sizes, for a recording already past 2 GiB.

The existing disk-full test sets up the virtual audio input and fills it with a ramp of short(i*7). It picks a file, starts recording, and then lowers RLIMIT_FSIZE. The new limit leaves room for the 46-byte header, two 16000-byte buffers and 5000 more bytes. It then lets four seconds pass at 8000 Hz. The recorder has to stop with the "Ошибка номер 1 записи в файл" message, and the file has to hold exactly the two whole buffers. This only works on a tiny file, so the 64-bit positions in the mmio layer are never used at the recorder level.

I don't want to write 2.5 GiB of samples in a test. Instead, right after IDC_RECORD is clicked, I move the writer forward. I mmioSeek the handle to ckData.dwDataOffset plus the skipped bytes, and set m_nDataBytes to the same count, as if those bytes had already been recorded. The file stays sparse, so it costs almost no disk space. The dialog's hmmio, ckData and m_nDataBytes are probably not public, so I plan a small CapteonTestAccess struct that the dialog makes a friend. That declaration in the dialog's header still needs doing. I also need to check that m_nDataBytes is wide enough to hold a value past 2 GiB.

To avoid two copies of the test, I move the whole recording setup into a helper, RecordUntilTheDiskIsFull. It takes the path, the number of bytes to skip and the scripted UI, and returns the source samples. The file-size limit becomes 46 + before + 2*16000 + 5000, so with before at zero the old test behaves exactly as it does now. The ASSERTs stay inside the lambda passed to runCapteon, or inside a void function, because gtest's fatal assertions cannot be used in a function that returns a vector. The rlimit and the SIGXFSZ handler are still restored after the run.

I pick the skip amount carefully. It must be past 2^31 and a whole number of one-second buffers, so that the rollback point is easy to predict: 167772 × 16000 bytes is about 2.5 GiB. It must also leave room for the data and RIFF sizes, which are written as 32-bit fields. before + 32000 is well under 4 GiB, so the expected header values can be written directly as uint32.

The new test checks that exactly one message came up. It then reads the header by hand: the RIFF size at offset 4 must be 38 + before + 32000, and the data size at offset 42 must be before + 32000. With fseeko and ftello it checks that the file ends at exactly 46 + before + 32000. That proves the partial third buffer was cut off, not kept and not wrapped. It then reads 16000 shorts starting at 46 + before. Those are the two whole buffers, and they must equal the first 16000 samples of the source, because the skip happens before any audio arrives. Afterwards the test removes the file, so a 2.5 GiB sparse file is not left in temp.

Some edge cases to keep in mind. If the filesystem does not support sparse files, this test would really use 2.5 GiB. The rlimit is a size limit, not a space limit, so the test should still behave correctly, only slowly. If any position in the recorder's rollback path goes through a signed long or an int, the seek back to the last whole buffer or the size it patches into the header would come out wrong, and these asserts are exactly what would catch it. The mmio-level tests for positions past 2 GiB cover the layer underneath. This test covers the recorder's own arithmetic on top of it.